The tests that need a scratch home folder each create their own directory under /tmp with mkdtemp and then delete it by running "rm -rf" through std::system. That code is copied into several fixtures, quoted differently in each, and it depends on a shell. The tests should share one way to get a temporary folder that cleans itself up.

Right now MonitorActionsTest::SetUp calls mkdtemp on "/tmp/kvarta_monitor_XXXXXX" and stores the result in home. TearDown resets session and then shells out to "rm -rf " + home with no quoting. The config, GUI monitor and param tests repeat the same pattern with different prefixes, and one of them quotes the path. I'll use the shared test::TempDir helper from support/temp_dir.h, which probably creates the folder in its constructor and removes it in its destructor through std::filesystem. This fixture then holds a TempDir member named temp and sets home from temp.path().

Declaration order matters here. temp has to be declared before home so it is built first. TearDown still resets session explicitly, so the session lets go of its files before the fixture's members are destroyed and the folder is removed. SetUp is no longer needed. The existing tests should pass unchanged. It is also worth checking that the folder really disappears once the fixture is gone.